Parsing an address into a Url currently relies on libcurl, so the platform code cannot be built for the browser (Emscripten) version of the app, where libcurl is not available. Url::fromString should accept and reject exactly the same text as today, with no libcurl dependency, so the web frontend can use it.

Today Url::fromString first checks the text itself, including hasForbiddenCharacter, and then calls curlAccepts. That function builds a CURLU handle and sets the whole text as the URL with CURLU_NON_SUPPORT_SCHEME, so any scheme is allowed. It then requires a non-empty host and accepts the text only if that host is there. Because of this, the file includes curl/curl.h and links against libcurl. A browser build probably cannot use libcurl, and pulling it in only to check syntax is wasteful. I am moving that check into a small UrlSyntax::acceptsAbsolute that has no dependencies. The curl include and the memory include used by the unique_ptr both go away. The rest of fromString stays as it is, including the scheme slicing at schemeEnd.

The new check must keep curl's two rules: it accepts unknown schemes and rejects anything whose host is missing or empty, such as a "file:///x"-style address. Tests should pin both rules, plus ordinary http addresses with user info, ports, paths and queries. The build files probably still need a look so that libcurl is no longer a required link dependency for this target.